When a roll effect restarts, at frame zero or when it begins in reverse, the roll state's previous width is left over from the earlier run. The first steps of a new roll can then behave inconsistently. Every fresh roll should start from the same clean state.

At frame zero in the else branch of RollIntoLayer, and in StepRoll's setup when fx->reverse is set, the code resets s->p to E and s->prevStart to E - 1. It does not reset s->prevWidth, so that field keeps whatever the previous run or a stale state left in it. prevStart and prevWidth probably describe the strip drawn on the last step. Pairing a fresh start position with an old width means the first incremental step may compute the wrong region to clear or redraw.

I will set s->prevWidth to 1 at both reset points, next to prevStart = E - 1, which describes a one-column strip ending at E. The other branch, which sets prevStart to -99999, is left alone. I still need to check how later steps read prevWidth to confirm 1 is the right seed. A test should run a reverse roll after a prior run and check that its first frames match a cold start.